A save of the list can now quietly take someone's access away, for example when the old owner or group cannot be kept, and the save reports whose access was affected. Tests cannot check what the app does with that report, because the fault-injecting file layer used in tests has no way to make a save report a change. Tests need to be able to set such a report on any machine, while all other saves behave as they do today.

The fault-injecting file ops wrap the host's real ones. CreateTemp returns a FaultyTempFile that holds the host's temporary file, a step at which to fail and an afterWrite callback, and forwards everything else to the host. The temporary file now has to say whose access a commit took, and CommitListTemp and SaveList pass that string back to the caller. FaultyTempFile does not override that query yet. So it either fails to build or probably falls back to a default that hides whatever the host reports. Either way, no test can make a save report a change.

Getting the real host to report a change would mean a list owned by another user, or a group we are not in, so that fchown fails, or on Windows an owner we cannot set. Tests cannot count on that. So I give the wrapper a string to report, passed in from FaultyFileOps the same way failAt and afterWrite are. FaultyFileOps needs an accessChanged member next to those; its declaration still needs a look. An empty string means the host's own answer is passed through, so every existing test keeps the host's behaviour. The cost is that a test cannot force "nothing changed" when the host reports a change, which should not matter here.

Tests should check three things. A configured string comes back from SaveList after a successful commit. A failed commit still throws and returns nothing. With nothing configured, the result is whatever the host reports.